The satellite command's tests only cover the case where the table is not written. Nothing checks that `--yes` answers both confirmation questions asked between two steps and that the table then reaches the module. That path needs coverage so a regression in it is caught.

The existing block in `SatelliteTableReachesTheModule` checks the refusal path. It expects no "system error" and none of the "finished" closing lines, and `Mot(sim.Memoires(), 135)` must still be 0. A second call against `/dev/null` must exit with 1. Nothing runs the accepting path. I want a fresh `ZentTest::Simulateur` block with serial 400000009 and version 3.4, running `satellite` with `--name Nord --yes` on the simulator's port.

The test should pin down three things. The exit code must be 0. The error output must contain exactly two '?', so both questions are asked and neither is skipped or repeated. The word at `135 + 2 * 59` must equal 599. Reading at that offset, rather than only word 135, probably shows the write went past the start of the table. Counting '?' with `std::count` needs `<algorithm>`.

On the Qt side, `DialogueAppareil::SurFenetre` currently queues work onto the window even when it is being torn down. It should skip the queued call once `Detruit` is set. That file's include list also gets tidied.